When a message box has short text, the box comes out so narrow that the window manager truncates its title. A box titled "Backup Complete" with a one-word message, for example, loses part of its title. Every box should be at least as wide as its title needs, so the user can read the whole title.

Our message boxes size themselves from their body text and buttons. A box with little text and a single OK button ends up narrower than the window manager needs to draw its title. The caption then gets clipped or elided, and the title often carries the useful part, such as "Backup Complete". I want MsgBox to widen the box whenever the title, measured in the box's font, plus the room the decoration takes, would not fit. The box should never shrink.

The test needs a way to measure what a title needs, which I'll call titleWidthNeeded(title, font). The widening in MsgBox should use the same measure, so that the test and the code agree. The test loops over several titles: "Backup Complete", "Disk full", "File not found", and an empty one, which probably falls back to the application title. Each box has the body "x" and an OK button, and the test reads the box's width while it is showing. It checks that the width is at least the measure. It also checks that the measure is positive, so the assertion cannot pass trivially with zero.